When the database is on a server and several tills share it, the options form makes no distinction between shop-wide settings and those that belong to one cash register. There is nowhere on the basic page to set which store this till is in. Nothing tells the operator that the receipt printer and cash drawer apply only to this machine. Operators need to pick and save the till's own store from the options form, and both pages should explain which settings stay on this machine (in its memberpos.ini) and which are shared across the shop.

Today the basic page of TOptionForm holds the shop-wide options: the card options, GroupBox6, the card-password checkbox and the 确定 button that saves them. The print page's printer group has the targets and fields layouts with the test-print button. FormShow fills these from SettingsStore::readStored and the session settings. BitBtn1Click checks for a refusal, shows it if there is one, and otherwise reports 设置成功. None of this knows whether the database is shared over a server. On a server, some settings clearly have to live with each till rather than in the shared database, and the store a till sits in is the obvious one. The form gives no way to set it and no hint about where anything is kept.

I plan to add a group to the basic page with a store combo box and a wrapped grey note. The note says the database is on the server and shared. It names scanning, the function options, the store and the receipt printer as this machine's own settings, kept in memberpos.ini, with everything else shared. I also add a grey label at the top of the printer group saying the printer and cash drawer are this till's own. Both start hidden. FormShow shows them only when TillSettings::KeptInIni(m_ctx.db) holds, so a single-machine setup sees no change. The check goes through TillSettings, not a raw isServer test, so the rule for what counts as "till-owned" lives in one place. SettingsStore is changing to consult the same predicate.

To fill the combo, a new showTillStores lists stores through the ShownStores query source from the lookups, passing "0", and runs it against m_ctx.db. It adds the name as text and the id as item data. A first entry, （不指定）, carries 0 so that "no store" can be chosen and saved. For the current selection I read the saved value from the ini via TillSettings::Read on DefaultIniPath. I do not use m_ctx.session.till.storeId, because the count-card windows change the session's choice as the operator works, and the form should show what is stored. If the saved id no longer matches any listed store, findData returns -1 and I clamp to index 0, so a deleted store shows as unspecified rather than leaving the combo blank. The query runs inside Guarded with the prompter, like the other reads in FormShow.

Saving goes in BitBtn1Click after the refusal check. When the till keeps its own settings, I take the selected store id and call TillSettings::WriteStore with an out-string for the reason. If the write fails, I show the reason and return before the success message, so the operator never sees 设置成功 for an unsaved store. Only after a successful write do I set m_ctx.session.till.storeId, so the running session follows the saved choice.

Beyond this form, the header needs the gbTill, cbTillStore and lblTillPrinter members and the private showTillStores declaration. The includes for the lookups and TillSettings are needed too. The print page's own save path probably has to route the printer and cash-drawer values to the ini on a server. That belongs to SettingsStore, and its write side still needs a look.

Tests should check that the group and label stay hidden on a local database and appear on a server. They should check that the combo pre-selects the stored id, and falls back to （不指定） for an unknown one. Saving should write the chosen id to the ini and update the session. A failed write should leave the session unchanged and not report success.